In the repeated-measurement pairing dialog, choosing a file whose data is cut short while its header is still whole should be refused at the moment it is added to the list. The user should see the usual cut-short wording followed by the "not merged" message. The file should not be listed, and the problem should not wait until the run, where the output would be padded with missing values.

The unify logic itself is being made to refuse truncated files when they are listed. Its unit test expects CheckedItems to throw a core::FormatError whose text is core::CutShortText(path, iterations, channels-or-so) joined by a newline to kMsgNotMerged. It also expects MergeRepeatedFiles to write nothing for a pair cut after listing. CombineSDF gets the same treatment with its own "結合できません。" suffix. What I still want is a GUI-level check that the dialog surfaces this error the same way it surfaces other refused files. The existing RefusedFilesLeaveTheListAsItWas test suggests the dialog already shows the error and leaves the list untouched, but I need to confirm the cut-short path goes through the same catch.

The test writes a whole two-iteration file with WriteSdf(..., 20, 2, 0) and copies it with its last 10 bytes dropped, so the header stays intact and only burst data is missing. It then feeds that path as the chosen file and clicks BitBtn1. Two things should hold: exactly one message is shown, CutShortText(cut, 2, 1) plus newline plus unify::kMsgNotMerged, and ListBox1 stays empty. The message should come before any output-name question, which is why I assert that Shown() holds only that one message. The test also needs the core/CutShort.h include to build the expected text.